A compiled compact form of a let still points back into the expression tree for every variable it reads or calls, and for the memo of each cell. Running the form should use only data the form owns. Only literals that are not numbers or booleans may still come from the tree, so that the form stands apart from the tree it came from.

Right now call_function takes a whole Expr::Call. It reads call.function and call.memo from it to look up the callee in the store. That works for the tree walk. The compact form, though, is going to keep its own copied names, each an Identifier with its own CellMemo, in the same block as its instructions. Call instructions will hold only an index to a name, so they have no Expr::Call to hand over. I could build a temporary Expr::Call, but that would copy the identifier and throw away the memo on every call. Passing the identifier and the memo separately lets both paths share one function. The tree walk passes call.function and call.memo, and the compact form passes its Name's id and memo.

Inside the function, the old local named function would now redeclare the new parameter in the function's outermost block, which C++ does not allow, so I rename the local to object. The behaviour stays the same. The argument is still evaluated before the lookup. A callee that is not a function still raises kCalleeNotFunction. The plain and shared paths both still run through run_plain or run, and check_after_host_call still follows. I need to update the header declaration and its comment, and probably every caller, including the tree evaluator. A test should show that a call in a compact form resolves the right function and reuses its memo. It should also show that rebinding the variable while the function runs does not break the call.